When the editor is started with files on the command line that it cannot load, standard error should explain each refusal the way the user sees it. Today the journey test only checks that a line starting "\"path\" was not opened: " exists for each kind of file. It does not check the reason, or that a file is reported only once. The reason on standard error should be the box's own words for files that open but are not this editor's libraries. For files that cannot be opened at all, it should be the system's explanation, which the box leaves out. A library that begins correctly but is cut short should be covered too.

Right now the refused-files journey builds a table of file kinds: an older model's library, a picture, a text, an empty file, a missing file, a directory and a FIFO. It passes them all on the command line and expects one "File Open" box per file over the main window. At the end it only searches standard error for "\"path\" was not opened: " per kind. Any reason after the colon passes, and so does a file that is named twice. Another journey still expects "Not a VQ-700Z library file" for a text file, which is not what the box says. So the words on standard error and the words in the box can drift apart without any test noticing.

I want standard error to report each refused file once, with the same reason the user saw. Files that open but are refused get the box's text: "The file has invalid ID." for a foreign or older format, and "Failed to read data." for an empty or truncated one. For files that never open, the box gives only a generic "cannot open" message, so standard error should carry the system's reason instead: "No such file or directory", "Is a directory" and "Not a regular file" for the FIFO. The editor's error reporting needs a look so it writes those words. The command-line unit test should gather the "vq700z-editor: " lines it now throws away and compare them in order. The file-names journey should expect "The file has invalid ID." for its text file.

In this journey I add a reason to each kind and a new case, "broken.vq700z_all". It starts with "47300AlD" followed by a few stray bytes and should give "Failed to read data.", like the empty file. For each kind I look for the whole line, with the reason and a trailing newline, so a reason that is only a prefix of a longer message does not pass. Then I search for the quoted name again after the first match, which pins down "named once".

I build the quoted name with append instead of "\"" + string. The comment in the file-names journey says GCC 12 at -O3 treats the front insert as an overlapping copy, so I follow the same pattern and repeat that comment here. The repeat search looks only after the first match. That is enough as long as no earlier line names the file, which distinct paths alone do not ensure.